When a destination folder carries the append-only attribute, Kestrin still tries to place items there. The attempt then fails partway with a bare permission error, because nothing in such a folder can be renamed, replaced or removed. Kestrin should notice such a folder beforehand, refuse to write into it, and tell the user why in plain words.

This file already reads and sets inode flags, with setImmutable and the capability check canChangeImmutable. What it lacks is a way to ask whether a folder is append-only. HeldFolder is going to refuse such a folder up front through refuseAppendOnly, calling FileFlags::appendOnly(fd_). The descriptor it holds may well be an O_PATH handle, and FS_IOC_GETFLAGS probably fails on that. So I reopen "." relative to the descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrapping the call in Posix::retry, query the flags, then close it again.

Any failure should read as "not append-only", so a false refusal never blocks a copy. That covers an open that fails, a volume without the ioctl, and an unsupported filesystem. A test should pin a folder marked chattr +a, which needs privileges, and expect true. A plain folder should give false, and so should a descriptor whose reopen fails. I still need to check that every writer into a held folder calls the refusal.